The crack-depth result in the info panel depends on the line table having been built. Today the line view runs the crack evaluation itself and pushes the text to the panel through a signal. Switching to the wave-train display clears the result, and view-only settings live on the document. The panel should show the analysis no matter which line display is active, and all views should share one computation of it.

Right now `LineView::fillTable` calls `BuildScreenTable(document_.data())` on every refresh that shows the table. It keeps `crackDepthText_` and emits `crackDepthChanged`, which the main window routes to `InfoPanel::setCrackDepthText`. `refresh()` clears that text when `document_.waveTrainMode` is non-zero, so the panel's result depends on which widget the stack is showing. `runMenuChoice` also calls `document_.RefreshAllViews()` by hand after each command. The evaluation really belongs to the document state, not to one view. So I'm giving `LineView` a shared `AnalysisCache` and a `const ViewState&`. The table will read `analysis_.current().screenTable`, and the wave-train mode will come from `view_`. The crack-depth signal and cached text go away, and `waveTrain()` gets an accessor in their place. `InfoPanel` and `DistanceTimeView` take the same cache, and `MainWindow` owns it along with the view state.

I'm choosing a cache over keeping the signal and emitting it from both branches. A signal still ties the panel's result to whichever view built the table last. `table.currentRow` and the header-row convention stay as they are. I'm dropping the `RefreshAllViews` call on the assumption that the document listener and the zero-interval refresh timer rebuild the views. That assumption still needs a check. Tests should pin down that the panel's crack depth stays filled when the wave train is showing. They should also check that the table rows match the cached screen table, and that a menu command still updates the table.